The test doubles that script dialogs identify each expected question by a free-form word such as "msg", "edit", "save" or "screen". A typo in that word, or a rename of a dialog kind, is not caught at compile time. It only shows up later as a confusing unused-expectation or unexpected-question failure. Save dialogs also hand back their proposed file name through a loose key lookup. The scripted UI should be told which kind of question to expect in a form the compiler checks. Every test that scripts dialogs, including the store tests, should be updated to match.

In this store test file, every scripted answer is registered through sp.ui().expect with the string "msg" as the first argument. The second argument is the message id: "btgroupfull", "92", "btchanged", "btchar", "btgroup". The scripted UI then matches incoming questions against that word. Elsewhere the same pattern uses "edit", "textpage", "screen", "save", "open" and "bebez". One helper even converts a question's kind back into a word with questionKindWord just to compare it against a const char*. That means a question already carries a typed kind internally, and the tests go through strings only at the boundary.

The weakness is that these words are unchecked. Writing "mgs" or "Msg" compiles fine and only fails when the expectation goes unused or a real question arrives with nothing to match it. The resulting failure message points at the symptom rather than the typo. Because the kind is already an enumerated value on Question, the natural fix is to have expect take that enum directly. Tests would then write QuestionKind::Message, QuestionKind::Value, QuestionKind::TextPage, QuestionKind::Screen, QuestionKind::SaveFile, QuestionKind::OpenFile and QuestionKind::DesignationMatch. I considered keeping the string overload alongside, or adding named string constants. Both leave a second path open that can drift, so I would rather the string form go away and the compiler force every call site over.

This is a mechanical edit within this file. Each "msg" becomes QuestionKind::Message, and the message ids and Answer::button(1) responses stay as they are. The lambda in the duplicate test that checks q.text for the "'R1 ... T' in B41000" fragment is untouched. The allUsed checks are untouched too, because the ordering and consumption of expectations do not change.

Other test files need the same treatment. The component-list helper asked should take a QuestionKind and compare q.kind directly instead of going through the word. Its save expectation reads the proposed name via paramsOf<FileParams>(q).file rather than q.data with a "file" key, so the save question's parameters probably need a typed struct as well. I still need to check that every producer of a save question fills that struct. I also need to check whether questionKindWord has any remaining users once the tests stop calling it; it may still matter for diagnostics such as unused() output.

For verification, the existing tests are the pin. Each one must still consume exactly the expectations it registers and refuse the same records: "no" from add and change, no block file written, no index entry. If any kind were mapped wrongly, say Message versus Value, the scripted UI would report an unmatched question and allUsed would fail. So the current suite already guards the translation without new test cases.